The pixel loops for painted layers hold their own x86 SSE intrinsics: decoding 16-bit RGBA pixels to float, and compositing a layer over the background at a whole-pixel or fractional shift. The same per-pixel vector code is repeated in other pipeline files, tied to one instruction set, so it cannot be tuned or ported in one place and drifts out of step. The layer's decode and composite should go through the engine's shared row-level pixel routines. Rendered output must stay the same, including exact transparent and opaque results at span edges.

Today `LayerNode::render` walks each row's painted span and calls a local `decodePixel` for every pixel. That function widens four 16-bit channels with `_mm_cvtepu16_epi32`, which is an SSE4.1 instruction, and divides by 65535. The `decodeTable()` pointer it receives is never used. The shifted-layer node goes further. With a whole-pixel shift it skips pixels whose alpha is 0, stores opaque ones directly, and does a premultiplied over for the rest. With a fractional shift it blends the pixel at `s` (weight `1 - frac_`) with the one at `s - 1` (weight `frac_`). Each read is checked against the span `[f, l)` and counts as transparent outside it, and the over follows. All of this is hand-written `__m128` code in this file, much like the over and bilinear loops elsewhere in the engine.

I want these loops to be calls into the engine's shared pixel kernels, so the vector code lives in one place. `LayerNode` then decodes a whole span slice in one call, `x1 - x0` pixels starting at `src + (x0 - b.x)` into `o + (x0 - r.x) * 4`, and only when `x1 > x0`. The local `alphaOf`, `decodePixel`, the unused table pointer and the `<smmintrin.h>` include all go.

The fractional case is harder. A generic row kernel should not know about spans or check bounds per pixel. Its natural form takes two source pointers and two weights. Instead of adding span arguments to it, I copy the span into a buffer with one zero pixel on each side, so `at[s]` is valid for `f - 1 ≤ s ≤ l`. The bounds back this up. `x0` is at least `b.x + shift_ + f`, so `s ≥ f` and `s - 1 ≥ f - 1`. `x1` is at most `b.x + shift_ + l + 1`, so `s ≤ l`. The zero padding gives the same transparent reads the old checks gave. I keep the buffer `thread_local` so rows don't allocate each time once it has grown. The whole-pixel case becomes the same kernel with a null second pointer and weights 1 and 0.

I have to take care with the shortcuts I'm removing. The old code skipped alpha 0 and stored alpha 0xFFFF as-is. A plain over keeps the destination when the foreground is all zeros, and leaves the foreground when its alpha decodes to exactly 1, which holds only if the kernel still divides and does not multiply by a reciprocal. The comment on the current decode relies on that. I'll check that the kernel keeps this property. I'm less sure how it treats a non-finite destination under an opaque pixel. Rows where `x1 <= x0` now `continue` before the output pointer is formed, and that pointer is now offset to `x0`, so it must match what the kernel expects.

The same move applies to the other pipeline files. The filters drop their local log2/exp2, unpremultiply and matrix helpers. `OverNode` and the axis-aligned `TransformNode` path call row kernels, and the bilinear kernel reports the columns it can't handle so they go through `sampleBilinear`. The schedule worker swaps its manual `_mm_getcsr`/`_mm_setcsr` pair for a scoped denormal guard. The includes in each file change with it.

A test should render shifted layers at zero and non-zero `frac_` and compare them with a scalar reference. It should cover the first and last columns of a span, where one neighbour comes from padding, and spans that are empty or clipped by the tile. It should check that fully transparent pixels leave the background unchanged bit for bit, that opaque pixels replace it exactly, and that the plain decode matches the old division for all 16-bit values.